A bare `tick` line in a script, with no timer name, fails with "unknown command 'tick'" instead of the usage message that other bad `tick` lines get. It should say that tick takes Timer1, Timer2, Timer3 or Timer4, so users see what is expected.

In runLine, the `tick` command is dispatched near the end, after the guard that rejects any command whose `name` is empty. A line of just "tick" therefore leaves `name` empty, falls into that guard and reports "unknown command" with the trimmed line. Lines like "tick Timer5" or "tick timer1" do reach tick(), which gives the usage error. So the empty case is the only one that bypasses the usage text.

I'll move the `tick` check above the empty-name guard, next to the other commands handled before it, such as the one that writes "exit: …". tick() already receives name, rest and error, so it should produce the usage message for an empty name as well. I still need to check that it rejects an empty name rather than assuming one is present. The test that loops over bad tick lines should gain a bare "tick" and expect exactly the usage string. The run counter should stay unchanged afterwards.